The QML ids and state names in the generated output are built independently in each writer, from free helper functions that each writer calls on its own. Bone, slot, skin, attachment and deform timelines should all take their names from one shared source. Then every timeline's target agrees with the item it animates, and the naming rules can change in one place.

Right now the deform timeline writer works out its target with attachmentItemId(skinDisplayName(skin.key()), slot.key(), attachment). That means it depends on the qml_ids helpers and on skins.h just to get a display name. The bone, slot and skin writers each do the same kind of thing with boneId, slotId, containerId and skinItemId. If one writer's rule drifts from another's, a timeline can target an id that no item actually has. The fix is to pass a single IdTable through and ask it for ids.attachmentItem(...), ids.bone(...), ids.slot(...), ids.container(...), and so on.

In this header, writeDeformTimelines gets an IdTable parameter that defaults to an empty table. appendDeformTimelines takes ids before partDone, and I am not giving ids a default there. Every caller of the append form, and every caller that should pass a real table, still needs updating. A test should pin down that the deform target matches the id the skin item emits for the same skin, slot and attachment.